Several source files each carry their own hand-written malloc-and-copy routine for C strings, including the XML reader's first-attribute copy. I want one shared duplication routine used everywhere, so copies behave the same and callers can keep releasing them with free.

CopyFirstAttribute reads node.first_attribute().value(), which pugixml returns as "" rather than null when no attribute exists. It then measures the string with strlen, mallocs length plus one, memcpy's the terminator along with the text, and returns null only when the allocation fails. The config manager, the channel list and the hyperlink control each have the same routine, but each treats a null input differently. I'm replacing all of them with DuplicateString from common/text.h rather than keeping a local copy here.

Because pugixml never hands back null, the null-input question doesn't affect this caller. The channel list callers probably wrap their input in TextOrEmpty because DuplicateString keeps null as null, but I'll confirm that in the header. I also need to check that it allocates with malloc, since the callers release these copies with free. A test should cover two cases: an element with an attribute yields an equal, separately allocated copy, and an element without one yields an empty string, not null.